The app's custom scheme handler only serves embedded assets from the fixed localhost origin, so the page has no way to send its HTTP bridge traffic through the app's own origin. We want requests to a dedicated exchange path on that origin handed to the native HTTP bridge, with streamed bodies. That keeps bridged calls same-origin and lets large responses arrive piece by piece. When no bridge is available, the path should answer "not found".

Today `serve` parses the request URI, rejects any host other than "localhost" with "unknown origin", and then resolves the path against the embedded asset table. `register_asset_scheme` passes a null user-data pointer, so the handler has no way to reach the bridge. I want one reserved path, `http::kExchangePath`, to route to the bridge before the asset lookup. Routing happens after the origin check, so a foreign host still fails the same way it does now. The simplest plumbing is WebKit's existing user-data slot on `webkit_web_context_register_uri_scheme`. I'll pass a `const BridgeRoute*` through it and cast it back in `serve`, which avoids a global inside the scheme file. WebKit wants a non-const gpointer, so a const_cast is needed at registration, and no destroy notify is given because the route is owned by the facilities and lives for the whole run.

If the route is null, the exchange path answers "not found" rather than falling through to the assets, since there is no asset there anyway. The caller that creates the web context has to pass `facilities_bridge_route()`, so that header gains the accessor, and the streaming handler itself lives with `serve_bridge_request`. Tests should check four things: the exchange path reaches the bridge when a route exists, it gets "not found" when none does, asset paths behave as before, and a non-localhost host is still refused.